The 13-bit counter streams read and write differently depending on the buffer they are given. A longer transfer carries the bits moved out of a block into a neighbouring block's gap or into the byte after the stream. On reading, the first bit of chip 0's block is taken from the leading byte, so a leading byte of 0xFF gives a wrong pixel. Streams should come out byte for byte the same in any buffer at least their size. Leading bytes and gaps should never be read, and the few bits the layouts cannot carry should be treated as lost and listed.

Right now `shiftBlock` works on the whole stream, not on one block. When it moves a 13-bit block toward its end, it ORs the bits pushed past the end into the byte that follows, if the buffer has one. When it moves a block toward its start, it ORs the bits pushed out into the byte before. The comments call this a feature: in a padded transfer the moved-out bits of "Set matrix" survive in the next block's gap or in the byte after the last block, and a reader given the same buffer takes them back. On the "Read matrix" side, block 0 of a multi-chip stream arrives one bit early, so its first bit sits in the chip's leading byte, and the reader reads it from there.

The trouble is that a stream's meaning then depends on where it lives. The same bytes decode one way in a buffer of exactly `streamSize` and another way in a longer one. The encoder also writes a byte past the stream; the old test even allowed for this with a `carried` offset. The reader trusts the leading byte, which the readout does not guarantee to be zero, so a 0xFF there corrupts bit 12 of pixel 0. A stream worked out by hand cannot be checked against the codec while the codec's output depends on padding.

I am going to make every move strictly within its block. `shiftedByte` and `shiftBlock` will take only the block and its size: vacated bits are zero, bits moved past either edge are dropped, and nothing outside is touched. This is the simpler of the two options the code suggests. The other would be to keep the carrying and require callers to zero the neighbours. That still leaves the reader depending on leading bytes it does not control, and the output still varies with buffer length. The cost is a fixed, small loss. Bit 0 of the last i pixels of row 255 of block i on the way in is already lost in an exact-size buffer. Bit 12 of chip 0's first pixel on the way back is new. Count 0 is all ones in code, so that pixel reads back as count 8000 (code 0x0FFF).

Because the losses are now fixed, the codec should list them through a `layoutLosses(chips, width)` call that returns pixels and bit masks. Callers can then plan around them. The device's digital test is one: it should nudge each affected count to the next count whose code avoids the lost bits, so a pixel is not blamed for what the stream drops. The wrapper `encodeMatrix` in the streams glue should zero any room after the stream, since the chips are clocked on through that padding. Single-chip and 14-bit streams lose nothing.

The tests have to move with this. In the golden positions, the two- and four-chip readout cases that expected 0x01 in the leading byte now expect nothing there. `lostBits` gains the readout entry {0,0,0,12}, and the through-the-box round trip expects count 8000 at pixel 0 for the zero pattern, with no special case for spare room. Nothing may be written past the stream, whether or not there is spare room. The fast-path comparison should put the last count at pixel 0 so its code, which has bit 12 clear, goes through unchanged.

New tests should pin the rest. The codec's loss list must equal `lostBits` for every width and for 1, 2 and 4 chips. Hand-worked "Set matrix" streams must encode and pack byte for byte, both exact-size and with three spare bytes that stay zero. Taking those streams back must return the codes minus the lost bits. Hand-worked "Read matrix" streams must decode identically with leading bytes 0x00 and 0xFF and with 0xFF padding, and the readout side must send the same bytes with leading bytes zero.